When an FTP server accepts only three connections and refuses the others with a 421 reply, the downloader keeps logging those connections in again, so the number of logins climbs. A connection refused with 421 should be dropped for good, and the download should still finish over the three connections the server allows.

The test AServerTakingThreeConnectionsGetsEveryPartOverThem currently allows anywhere from 3 to 8 PASS commands. Its comment puts the extra logins down to stalled transfers that time out and log in again. That upper bound hides a second cause: a connection the server refuses with 421 for exceeding its limit probably gets retried the same way as one that timed out. Each retry costs another login. Against a server with a hard cap, retrying is wasted effort, and in the worst case it is a loop.

The fix belongs in the connection handling, which still needs a look. A 421 at login should count as "this slot isn't available": the connection is abandoned and its parts go back to the connections that are working. A timeout should keep its re-login path. The test then checks the number of PASS commands exactly at 3 and keeps the requirements that RETR runs at least 8 times and the file bytes match. The old comment about idle pyftpdlib connections goes away, since the test no longer allows room for extra logins.